When a form post gets an answer in the 300s that names no new address, such as a 302 with no Location or a 304, the browser reports the post as a success. Nothing was accepted, so the caller is told something false. Only a final 2xx answer should count as a successful post. Every other answer should be reported as a failure.

Right now `finishPost` treats an answer as a redirect only when the status is in 300–399, the redirection target is non-empty, and the error is NoError or ContentReSendError. It marks the post failed only when it was abandoned, when it carries a network error without being a redirect, when the status is 400 or higher, or when `followRedirect` refuses a redirect. A 302 with no target or a 304 matches none of these, so `complete(false)` reports success. The root problem is that the rule lists the ways to fail instead of the one way to succeed.

I want to turn it around and classify the answer into accepted, redirected or failed with a small pure function of status, whether a target exists, and the reply error. `finishPost` then only follows a redirect or completes with "not accepted". I could patch one more clause into the boolean expression, but that would keep the bug-prone shape. A pure function can also be tested row by row without a server.

The edge cases have to behave as follows:
- A 307 with ContentReSendError still counts as a redirect, because the body is not re-sent.
- A 200 with RemoteHostClosedError fails.
- A 404 fails.
- An abandoned post fails.
- A redirect that `followRedirect` refuses still ends as failed.

The tests should cover this as a table of rows. The server test should also get a bare 302 that must now return kFailed.